The tasks pane does not respond usefully to the mouse wheel. When the pane holds more tasks than fit and a scroll range exists, wheeling over it should scroll by rows, one notch to one row, and stop at the top instead of overshooting. The group and task areas used for drawing and hit-testing must move with the scroll, so clicks still land on the right task.

The pane already reports a scroll range through GetScrollMetrics and a current offset through GetScrollPosition, and each group keeps an m_rect that is laid out from that offset. It probably lacks a WM_MOUSEWHEEL handler, or has one that does not work in rows, so wheeling over the pane either does nothing or leaves the group rectangles stale. I'll add a handler that turns the wheel delta into a count of rows. A delta of −360 means three WHEEL_DELTA notches, so it should move down three rows. I'll clamp the new position to the range from zero to the maximum, then relayout so m_rect follows. Setting the scroll bar position alone would leave hit-testing out of step with the picture. Fractional deltas from high-resolution wheels probably need collecting until they add up to a whole notch. Deltas aimed outside the range must move the pane only as far as the edge of the range.

The test adds forty tasks so the maximum is above zero. It then sends the wheel message with screen coordinates, as Windows does, and checks that the position is 3 and that the group's top has moved up. After that it sends ten notches upward and checks that the position is held at 0 and the group's top is back exactly where it began.